The main window's page editor repaints far more than it needs to, and a double click on the page is followed by a stray press that starts a fresh selection or band drag. Redraws should cover only the areas that changed. A double click should not trigger a second, unintended click action.

The main form header is getting two new members. One tracks which page areas need repainting, and the other lets a double click claim the mouse-down that Qt delivers after it. In the surface code, PaintBoxMouseDown already returns early when MouseIsDown is set, but nothing stops the follow-up press of a double click from reselecting or starting a band. I'll add a plain bool, IgnoreNextMouseDown, that starts false. The double-click handler sets it, and the next mouse-down clears it and returns before it does anything else. That is simpler than timing the clicks myself.

For repainting, I'll keep a TRegionList, DirtyRegion, in the form. It starts as nullptr, and between redraws it holds the whole page so the first paint covers everything. That means including engine/RegionRect.h here. Where the region gets created, accumulated and freed still needs checking in the redraw code. A test should show that a double click leaves the selection the same as the first click made it, and that the first paint covers the whole page.